The command-line parser only accepts UTF-8 argument arrays, so a program whose entry point receives wide (UTF-16) arguments has no direct way to feed them in. I want those arguments accepted and turned into the same words and key/value pairs. This matters for non-ASCII paths such as accented folder names. Malformed input, such as an unpaired surrogate, should become U+FFFD rather than failing.

Right now `Arguments` can be built from a count plus `const char*` UTF-8 texts, or from a vector of strings. Each word is stored in `arguments`, and `split_key_value` produces the matching entry in `pairs`. There is no constructor for `char16_t` arrays. A wide-character entry point would have to convert every argument by hand before calling in. I'm adding a parallel constructor that takes `const char16_t* const*`. It converts each text with `utf16_to_utf8` from platform/text.h, stores the result, and then splits it exactly like the UTF-8 path. Because the conversion happens before splitting, the `:` separator logic only ever sees UTF-8.

I'm relying on `utf16_to_utf8` to turn unpaired surrogates into U+FFFD, and I'll document that on the declaration. I also need a matching `run_program` overload for wide arguments in tarnex, declared in its header. The test should check three things: an accented value like `C:été` splits into `-o` and the correct UTF-8 bytes, and a lone 0xD800 comes out as EF BF BD followed by the rest of the text.